The test helpers that describe GIF frames and loop settings for building animations use "spec" names (FrameSpec, LoopSpec). Test code across the suite should instead describe these inputs as frame and loop setups, under the names FrameSetup and LoopSetup. The shared helper header, its implementation and every test that builds animations should use the new names consistently, with no change in behaviour.

The helper header declares FrameSpec (position, size, pixel indexes, colour, and control fields such as disposal, delay and transparentIndex, which defaults to -1 for opaque) and LoopSpec (count, where -1 means no loop extension, plus atFrame). AnimationBytes, Animation and SolidFrames take or return these types. The painter tests use them in PassCase, DisposalCase and the Full and Dot helpers. The optimiser tests have their own FrameSpec with different defaults (width and height 0) and an AddFrame parameter named spec. I want these all to read as setups, so I am renaming the types and the local spec variables and parameters to setup. The two frame structs stay separate, since their defaults and fields differ.

This is a pure rename. No field, default or signature shape changes, so the bytes AnimationBytes produces and the frames AddFrame builds stay the same. I have to catch every use, including aggregate initialisers such as LoopSetup{2, 0}, vectors of frames, and the Full and Dot return types. Other test files probably use these helpers too, so I still need to search the project for any remaining FrameSpec or LoopSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.